When the settings store or the single-instance lock fails, the message the user sees does not reliably name the actual cause. The reason is fetched afterwards from a shared "last problem" text, or passed back through out-parameters next to a status code. In the intake path, other work even runs between the failure and the moment the text is read, so the message can describe something else or nothing at all. Every failure should carry its own reason from the step that failed, so that intake, window start and load problems report exactly what went wrong.

Today `IntakeIntoStore` opens a `modRegistry::RegBatch` on HKEY_CURRENT_USER itself, loads the list, collects files, saves, and commits. It folds all of that into one `bool stored`. If that is false, it calls `ReleaseBackupFiles()` first and only then asks `StoreProblemText()` why. That text describes whatever the store did last, so the release in between, or any store call after the real failure, can overwrite it. `WindowMode` has the same habit: after `LoadBackupList()` returns false, it fills `sLoadProblem` from `StoreProblemText()`. The lock speaks a different dialect again. `TryAcquire(&problem)` returns Acquired, Unavailable or Busy and writes the reason into a separate string. Only one of those states ever uses that string.

I want each failing step to hand back its own reason as a value. `LoadBackupList` and `SaveBackupList` return a `Result<void>` whose `Reason()` is captured at the moment of failure. The store layer already builds it from the store path and `RegProblemText` right where the batch or read fails. Instead of a raw `RegBatch`, this file uses the `StoreTransaction` from modBackup. Its `Started()` explains why it could not begin, and `Commit()` reports a failed write. That also lets me drop the `modRegistry` include here, so only the store module still talks to the registry wrapper directly.

For intake, I put the transaction and the steps in a lambda that returns the first failing `Result`. This keeps what the old inner block did: the transaction is destroyed, committed or rolled back, before `ReleaseBackupFiles()` runs. Now the reason travels with the value and no longer goes through shared state. If `Started()` fails, I return it unchanged rather than invent a new message. If load or save fails, the transaction is left without `Commit`, so its writes roll back, as the header promises.

For the lock, I change `TryAcquire` to return `Result<bool>`. A failure means the lock cannot be used at all, true means acquired, and false means busy. In intake, both failure and true lead into `IntakeIntoStore`. That matches the old Acquired/Unavailable fall-through, and I keep the comment on why an unusable lock still allows intake. In `WindowMode`, a failure builds the refusal from `acquired.Reason()`. I must only dereference `*acquired` after checking that the result holds a value, so the order of the checks matters. The lock's declaration and implementation have to change in step with this. So do `LoadBackupList` and `SaveBackupList` in the header and every other caller, as well as the backup command's store check.

Tests should cover the following. When the store is held by another program during intake, the printed line carries the reason from that failed step, even though `ReleaseBackupFiles()` runs afterwards. A save failure leaves the stored list unchanged, because of the rollback. An unusable lock still leads into intake, and in window mode it produces a refusal that contains the lock's own reason. A busy lock still goes through the request and retry loop. A load failure at window start puts the loader's reason into `sLoadProblem`, and the window still starts.